File names that are not valid UTF-8, such as Latin-1 names or truncated sequences, do not survive the trip through the Qt interface. A path that comes back from QML to show in the file manager, map as a folder, shorten or check for running processes ends up naming a different file or no file. "Reveal" can open the wrong place. Paths are bytes on Linux, so every UI helper should give back exactly the bytes it was handed. Reveal, and its fallback that opens the parent folder, should find the same item that was scanned.

Right now the UI support file has its own local `text` helper that wraps `QString::fromStdString`. Going back the other way, it calls `path.toStdString()` wherever a QString path has to reach the core: `shortPath`, `lastComponent`, `mapFolder`, `isRunning` and `standardizedPath`. Any byte that is not UTF-8 gets replaced on the way in, so the bytes that come back out differ from the original name. `reveal` uses `QUrl::fromLocalFile(path)`. Its fallback runs `QFileInfo(path).absolutePath()`, which works on the already damaged QString, so neither can point at a name that is not UTF-8.

The shared app conversion is becoming lossless. `app::text` keeps valid UTF-8 as readable text and carries each stray byte as an unpaired low surrogate in U+DC80 to U+DCFF. `app::utf8` turns those surrogates back into the original bytes. Valid UTF-8 can never produce such a surrogate, so the round trip is exact. I'll delete the local `text` here and pull in `app::text` with a using-declaration. Every `toStdString()` becomes `app::utf8`, which means including `RecordValues.h`. Without that, the UI layer would keep breaking names that the app layer now preserves.

I considered keeping `QUrl::fromLocalFile` for `reveal`, but it would encode the surrogate form of the QString, not the real bytes. Instead I'll build the file URL from the raw bytes with `platform::fileURL`. I'll also replace the `QFileInfo` parent-folder lookup with `path::standardize` followed by `path::deletingLastComponent` on the same bytes. That lets me drop the `QFileInfo` include. I need to check that `fileURL` percent-encodes arbitrary bytes rather than assuming UTF-8, because the D-Bus ShowItems call and `QDesktopServices::openUrl` both depend on that URL string. The URL itself is pure ASCII, so `QString::fromStdString` is fine there.

Edge cases on the converter side include a valid surrogate pair (characters outside the BMP), an encoded surrogate such as ED B2 80, which UTF-8 forbids and which has to escape byte by byte, and sequences cut off at the end of a name. `isEscapedByte` skips a low surrogate that follows a high one, so real pairs stay intact. Plain UTF-8 paths should come out identical to what `QString::fromUtf8` gives, so nothing visible changes for ordinary names.

Tests should check that `utf8(text(bytes))` returns the same bytes for plain, UTF-8, Latin-1, wholly invalid, truncated, non-BMP and encoded-surrogate paths. They should also check that valid UTF-8 converts to the same string as `fromUtf8`. A flow test that cleans by a path handed back from the screens, through `cleanDuplicates` with `app::text`, covers one of the QML entry points.